A load that sends nothing to the target still damages the program that was loaded before. When the file cannot be read (a bad checksum, say), or when the target refuses the program because its code runs past the memory limit, the debugger ends up with half of each: the old code in memory but the new file's symbols, modules and range. Breakpoints get cleared or relocated, and warnings appear. After such a refusal the previous program should stay intact, with its breakpoints as they were. Separately, Append should write only the bytes the file holds, not everything from its lowest address to its highest.

Today `LoadProgramFile` calls `ReadProgram`, which starts fresh symbol collections and fills in `LowestAddress`, `HighestAddress` and `StartAddress` from the file. If reading fails, it calls `AbortLoad()`. If reading succeeds but `SendProgram` finds `HighestAddress + 1 > limit.End`, it reports `kObjectCodeTooLong` and resets the range to 0xFFFF/0. Either way `FinishLoad` still runs `CheckSymbols`. That call clears breakpoint marks when there are no source lines, or relocates breakpoints against tables that belong to a program that never arrived. So a refused load leaves the old code in the target beside the new file's symbol tables, a blanked range and moved or cleared breakpoints.

My plan is to take a snapshot at the start of `LoadProgramFile`. It holds the collections, `DebugInfoLoaded`, `SourceLevelDebugging`, `ProjectLoaded` and the three address fields. If nothing was sent, the snapshot is restored. `SendProgram` will report the refusal through an out flag instead of clearing the range itself. The read-failure path will set `LoadAborted` and the same flag. `FinishLoad` will take a `kept` argument and skip `CheckSymbols` when it is set, so no warnings appear and the breakpoints stay where they were. I prefer restoring after the fact over holding back every write to the tables, because `ReadProgram` and the HEX and object readers build the collections as they go. One snapshot at the top is much smaller than threading "don't touch yet" through all of them.

There are risks. `Restore` calls `FreeSymbolCollections()` and then assigns the saved `CollectionsState` back. That only works if copying the state keeps the old tables alive while `StartHexCollections` creates new ones. I need to check how `CollectionsState` owns its tables before relying on this. I also drop `AbortLoad()` on the read-failure path, and I need to check that nothing else it did was needed there. The too-long path still calls `AbortLoad` when `AbortWhenTooLong` is set. The early return for a HEX file without code options stays as it is.

While I'm in `CheckSymbols`, I'll fold the clear-marks branch and the relocation loop into one `RelocateBreakpoints(sourceLevel)` call. The module-order check still runs only with source-level debugging. The breakpoint side is being reworked to resolve source lines by module and file, so it should decide for itself what happens without source lines.

The Append problem has a separate cause. The transfer sends the whole span from lowest to highest. A file with a vector at 0x0003 and code at 0x0105 therefore overwrites everything in between, even with Append on. I'll record which addresses the file actually holds: each record's first and last address go into `Stored`, and `NoteHeld` marks them in `LoadHeld`. That map is passed as `Held` in the transfer, so the download side can skip unheld bytes and read back partly held flash pages. `NoteHeld` clears the map first so no stale marks survive from an earlier file. It runs for both HEX and object files.

The tests should load the example program and set a breakpoint at 0x3E with location ":SUM#17". They should then try a HEX with 32 bytes at 0xFFF0 and a HEX with a corrupted checksum. Each attempt must show its error and no warning, and keep the symbol count, the SUM module, source-level debugging, `ProjectLoaded`, the range and the breakpoint. The code byte at 0x3E must still be 0xDE. An Append test should check that with Append the gap bytes at 0x0040, 0x0104 and 0x0108 keep their old values, and that a fresh load sets them to 0xFF. It should reset `LoadAppend` afterwards.